Listing a folder costs more than it should. Every ListFolder call builds a separate string for each shortcut file name and each subfolder, and it joins the folder path onto every subfolder name, even though a walk mostly needs only the names. I want one listing that gives both kinds of entry as names. It should be built at once from the thread's own buffers, and the sorting work should not be repeated. ListShortcutFiles and ListSubfolders should keep returning what they return today.

Today FolderListing is a plain struct in the Files header with two vectors of strings, shortcutFiles and subfolders, and the subfolders are full paths. Each platform builds it the long way. The POSIX side gathers names into thread-local NUL-separated buffers, copies them into vectors and sorts them with SortByName, which folds them into yet another buffer. Then it joins the folder path onto every subfolder. The Windows side pushes strings and sorts them with NameOrder. Much of this is copying that a walk holding an OpenedFolder doesn't need, because it reaches entries relative to the folder. I'll move FolderListing into its own platform header as a type that keeps the gathered names and gives them back through accessors. Sorting will move into a shared GatheredNames, so the folded names are made once and both platforms use the same code. NameOrder will take string_view arguments.

The contract changes, so the ListFolder comment has to say that subfolders now come as names, like the files. The OpenedFolder::Path comment also mentioned the listing's subfolders, so it needs rewording. ListShortcutFiles and ListSubfolders will go through helpers over one listing, and ListSubfolders still returns full paths. Callers that read listing.subfolders as paths will probably need to join the path themselves, and I should check each of them. The tests should pin down that ListFolder gives bare names in name order. They should cover names beyond the code page and folders past the classic path limit, and confirm that ListSubfolders still gives full paths.